Emptying the trash is slower than it needs to be. Before deciding what to remove, it reads the status of every file in each trash's info folder. Yet only info files whose item is gone become steps of their own; the rest leave with their item. The status of those other info files should not be read at all.

Today `listEntries` reads every name in the folder and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one. `listFolderNoFollow` simply hands the whole folder to it. `Cleaner::expandTrash` lists both `files` and `info` in full and only afterwards drops every info entry whose name matches an item plus ".trashinfo". In a large trash that means almost every `fstatat` on the info folder is wasted. A stat failure on one of those info files can also turn the whole trash into a failed step, even though that file would have been skipped anyway.

I want to give both listing functions an optional name filter, an `EntryFilter` that takes a name. It defaults to empty, so existing callers keep listing everything. The filter runs before the stat, so names it rejects are never examined. I prefer this to a special listing just for the trash, because it stays generic and reuses the open-without-follow path. `expandTrash` then builds `withItem` from the items listing first and passes a filter that keeps only orphans. Tests should check three things: an empty filter lists everything except "." and ".."; rejected names do not appear in the result; and a trash with paired and orphaned info files yields steps only for the orphans. I still need to check the other callers of `listEntries` and `listFolderNoFollow`.